The icon helpers (application icon, built-in icon, toolbar icons) live under the app layer, next to startup logic, even though they are plain widget-level UI utilities. Windows and tests that need them must reach into app. They should sit with the other shared UI helpers so the layering stays clean.

Right now ApplicationIcon, BuiltInIcon and ToolIcon are declared in app/Icons.h inside namespace app. The same helpers are used by the startup code and the select window, and in this damaged-files test ApplicationIcon checks that a usable pixmap comes back even when the working folder is broken. Dialogs, EventGuard, Instances and PanelStatusBar are moving into a ui module with namespace ui, so Icons should move with them. Keeping a forwarding header or alias in app would only leave the dependency tangled.

The move itself is mechanical. The header and source go to ui/Icons.h and the namespace changes from app to ui. Every caller has to change: the startup code, the select window's toolbar buttons, and both test files. Here that means swapping the include and calling ui::ApplicationIcon. Behaviour must stay the same. The existing tests already pin this down: a mine.ico in the folder is used, a missing one falls back to the built-in icon, and with a corrupt one the pixmap is still not null.